dimractl still opens a port by working out a COM number itself and passing a number or a device path to the link. After a device loss it also reads the error text out of the link's serial object. The link should take the port name exactly as the user gave it, COMn or a device path, so that the link alone decides which adapter that name means. Output and error messages should also end the run cleanly, the same way in every program, when whoever reads them has gone (for example `dimractl monitor | head -1`).

Today OpenCtlLink calls portNumberOf on options.port and passes the result with value_or(0) to link.open. When the number is 0 it also passes options.devicePath, and otherwise an empty QByteArray. So the parsing of COMn lives in the caller. A COMn out of range silently becomes 0 and falls through to the device path. CloseCtlLink handles CMSComm::DeviceLost by calling link.comm().get_ErrorText() and get_ErrorDetails(), which reaches through the link into the serial layer. The link now keeps the name it was opened with and its adapter's stable identity, so it can refuse a different adapter after a loss. That only works if the link sees the name itself. It also means the link should stop handing out its serial object, so both of these calls have to go.

The open becomes link.open(options.port), and the loss texts come from link.lossText() and link.lossDetails(). I will not keep a number-or-path split here behind a wrapper, because the link's header now describes opening by name. Any range check on COMn belongs to the link or the serial layer. I still need to check CtlOptions. If devicePath remains as a separate field, the port option has to carry the path byte for byte, since main insists that -p takes any path the window takes. The catch around open keeps its meaning: a CSerialError after the opened signal counts as a write failure.

Output is the other half. print uses fputs and fflush on m_out, and PrintCtlFailure uses fprintf to err. Until now a reader that had gone was caught by watching BrokenPipe among the stop signals. The watch call in main now takes no list. Every program writes through a single CStopSignals::write, which presumably turns a failed write to a gone reader into the same stop that SIGPIPE would have caused. So print and PrintCtlFailure both route through it. PrintCtlFailure first builds the whole text, the "dimractl: " line and the optional indented "details: " line, so that it goes out in one write rather than two separate ones.

The rest follows the house naming. CDimraProtocol::valueKey is now ValueKey in CtlCompareFailure and CtlMissingValuesText. CCtlRun::Stop and Start become stop and start, and main's connect and invokeMethod have to follow. The request session and any other caller of these names need a look as well.

Tests should pin down several things. The port string reaches the link unchanged, for COMn in any case and for a device path with bytes that are not UTF-8. A lost device reports the link's loss text and details through CtlLostFailure. The failure output keeps its exact shape, with the details line only when details are present. Writing after the reader of stdout has closed stops the run and leaves the exit status of a stop, rather than failing or blocking.